The Python module exposes SyndromeFrame but has no SyndromeWindow yet; the module init even leaves a placeholder for it. Users need a SyndromeWindow type in the module. Windows that cannot be built should raise clear Python exceptions instead of failing opaquely.

Today this internal header declares the getters for the frame, stream, code type and decoder result types, plus the constructors for decoder results and logical corrections. Nothing exposes a window type to Python, and exec_module registers SyndromeFrame, VeskarStream, CodeType and DecoderResult but no window type, with a comment saying SyndromeWindow comes later. I declare syndrome_window_type() next to syndrome_frame_type() and register it under the name "SyndromeWindow" in the same check as SyndromeFrame, so registration fails with -1 if either add_type fails.

A window can fail to be made in several ways, reported through a WindowError from veskar/core/window.hpp, so the header now includes that. I want one helper, raise_window_error, that maps each case to a fitting Python exception. A depth of 0 becomes ValueError. A size too large for 32-bit flat indices becomes OverflowError. Storage that cannot be reserved becomes MemoryError. The helper always returns null, so callers can return its result directly. I probably also want this from places other than the window constructor, which is why it lives in the shared header rather than staying file-local. Tests should check that each error case raises the matching exception type, and that SyndromeWindow appears as a module attribute.